The edit layer lets you insert, replace, delete and resize textures in an object, but there is no way to reorder them. To change the order of frames today you have to delete and re-add them, which loses work and makes undo clumsy. I want one edit that moves a contiguous run of an object's lines so it starts at a chosen line. The other textures should keep their order around the run, and undo and redo should work like every other edit. Bad input (a reversed range, lines outside the object, a destination that doesn't fit) should be refused with a clear message.

Right now the edits module has DeleteTexture, ReplaceTexture and ResizeTextures, all built on Begin, HasLine, TextureIndex and a WadChange that keeps the one contiguous run of m_textures an edit touched. Nothing reorders. A move only permutes textures inside one object, so the object list doesn't change and no pixels are created or lost. Keeping copies of every texture in the span, as Keep would, wastes memory. A move across the run is exactly a std::rotate over the span from min(first, to) to max(last, to + length - 1). When the run goes toward the front, the middle is the run's first line. When it goes toward the back, the middle is the line after it. So I'll rotate m_textures in place and record the rotation on the change with the new WadChange::Rotated. Swap then rotates the other way for undo and flips the middle for redo. That is cheaper than keeping the textures and fits the change's "one contiguous span" model.

Validation comes first, in this order: a first line after the last line is refused with its own message. Then both ends must be in the object. ResizeTextures already builds a "Lines a to b are not all in the object, which has …" message, including the empty-object wording. I'll pull that into a NotAllInObject helper so both edits share the text. Last, `to` must lie in 0..ObjectTextureCount − length, and the refusal names that range and the bad line. Checking the order before HasLine matters because a reversed range can still have both ends inside the object.

Edge cases: when `to` equals `first`, the span is just the run and the middle is the line after it. The rotation is then a no-op, and WadChange::IsEmpty has to treat it as empty instead of as a real rotation. A run that covers the whole object can only move to 0, which is also empty. Append must not merge a rotating change, so its assertion should check that no rotation is recorded. The edit's firstLine and lastLine should name the whole span the run passes through, so the view redraws those lines.

Outside this file, the header needs a declaration with a comment on what gets refused. WadChange gets the Rotation member and the Rotated, Swap, IsEmpty and Append changes. Each file that uses std::rotate or std::min/max needs <algorithm>.

For tests, I'll add the three refusal messages to the table-driven cases on object 1. I'll also write an exhaustive test over a five-texture object that tries first, last and to from −1 through 5. It compares against a simple model: cut the run out and insert it at `to`. It checks that sequences stay the same, that firstLine/lastLine are the span, and that Swap undoes and redoes the move exactly.